The LAG group tree node layout, with its group number, row count and key position, is private to the levelization header. Code outside levelization that has to compute a LAG record's level for the current row cannot share it, so a single shared definition is wanted.

Right now LagGroupNode and kLagKeyOffset live in the levelization header, next to LevelNode. A node holds the tree link, the group number and the rows met, and its key of level indexes sits right after the struct. The design-side code now needs the same layout. It builds a stack probe for the current row's key, and lagResult in the observation code should shrink to a single call that returns the lag level. Keeping two copies of the node layout would invite drift in the key offset. So I am moving the struct and the constant into the design header, beside the LAG probe class. The levelization header then includes design/design.h and keeps using the names unchanged.

The struct's fields and its default zero values stay exactly as they are. That keeps kLagKeyOffset the same, which matters because group trees built during levelization must still be found by probes built elsewhere with zidxcmp. I should look for any other place that still defines or forward-declares these names, and probably check for include cycles between the two headers. A test should build a LAG group tree and check that lookups return the same group numbers as before, including rows where a key level is missing.